In the bar graph, when value marks are switched on, the number above the tallest bar can be cut off at the top of the plot area. The value range leaves a few pixels above the highest bar, but not enough for the mark's text. This is worse in large mode, where the text is taller and nothing makes more room for it. Every value mark, including the highest bar's, should lie fully inside the plot area. This must hold for value bars and zone bars, at normal scale and in large mode, and after a resize.

Today UpdateBarGraph finds the highest bar and sets the y range to top times (1 + kTopOffsetPixels / h), where h is the axis rect's height at that moment. That leaves about five pixels above the highest bar. A value mark sits on top of its bar and needs its own text height, so the mark of the highest bar runs past the top of the plot area. The range is also fixed from the height at update time. If the plot area later gets shorter, from a resize or from signalAfterScaling to large mode with its bigger font, the pixels above the top no longer match and the marks are clipped.

The plan is to store the highest value and the room needed above it in pixels. That room is kTopOffsetPixels plus the height of the marks, taken from QFontMetrics when marks are shown. A helper then recomputes the range from the current axis rect height, and I call it from QCustomPlot::afterLayout. When the range actually changes, I request a queued replot rather than replotting inside the layout pass. Reacting to layout covers resize and large mode in one place. Patching each caller would miss some of them.

The edge cases are no bars at all, where the top stays 1, and zone bars, where the marks belong to other series than the value bars. I still need to check how Marks() gathers them in each mode.

The test fills three positions with HID values and turns on tglShowValues. It runs three rows: value bars at scale 1, value bars in large mode, and distance zone bars in large mode. Scaling is applied after the bars are drawn, so only the later relayout can make room. After a replot, each mark's top anchor must be at or below the axis rect's top, and its bottom anchor at or above the rect's bottom.